The archive listing handles, which support opening, walking members and reporting individual info, are written directly against LHA members inside the exported API, together with their own handle table and exception guard. I want the LHA archive code to be able to describe its members in the shared, format-neutral form: a member record, the owner and time/mode stamp an extracted file gets, and a scan of an archive into a member list. That lets shared listing and extraction code serve LHA without knowing LHA internals.

Today TArchive::Open scans the headers into TLhaMember objects. Every caller reads those fields directly: the exported UnlhaOpenArchive keeps its own map of TOpenArchive handles and calls FillIndividualInfo on raw members. Open returns kErrNotArcFile outright, but any other scan error is only stored in FScanError, and the archive is still handed back. So a broken header chain still yields the members read before the break. I am adding three functions next to TArchive, declared in its header. MemberInfoOf maps a TLhaMember into TMemberInfo. Its kind is decided by checking for a symlink first, then a directory, else a file, and packedSize becomes compressedSize and osId becomes osType. StampOf builds a TStamp from mtime, atime, unixMode, the read-only bit of dosAttributes (kDosReadOnly), and uid/gid/user/group. ScanMembers opens the archive, returns any nonzero code from Open, and otherwise fills the vector in archive order.

I am not adding a member-info method on TArchive. A free function whose signature matches the shared TScanFn lets ListingOpen take it directly. The ErrorCodes.h include probably goes because those codes now come in another way. That needs a check, since kErrHeaderCrc now lives in the archive header. A test should pin down the mapping of each kind, including that a symlink wins over a directory. It should also check the read-only flag, and that a truncated header chain still lists its earlier members with a 0 return.